Several source files in the skeleton-animation code and its tests drift from the project's formatting rules. In many files the framework/skel headers sit inside the run of skel/ includes, out of alphabetical order. Trailing comments are misaligned, blank lines are doubled, and some calls are wrapped past or short of the column limit. This noise shows up in every later change that touches these files and makes reviews harder. The files should match what the project's formatter produces, with no change in behaviour.

In this test file, the include of framework/skel/SkelAnimation.h sits between skel/RegionAttachment.h and skel/Skeleton.h, even though "framework/..." sorts before "skel/...". Several other files have the same misplaced include, and one also misplaces framework/skel/SkelData.h. The cause is probably a rename of these headers into the framework directory: the lines kept their old positions and nobody re-sorted them. There is also a stray double blank line before the SlotDigest comment. The trailing comments on the SlotDigest fields do not line up. The std::find_if call that looks up the RecordedDigest runs past the column limit on one line.

I want to run the formatter over these files and not hand-tune them, so each file ends up exactly as the tool produces it. Then the next formatting pass has nothing left to change. That means accepting the tool's choices even where they look odd. One example is splitting the "a\xFF" "b" string literal pair in the skelview text test across lines. Another is joining Playback::Duration onto a single line.

Nothing here should change behaviour. Moving the include is only safe if none of these headers depends on include order, so that needs a quick check, probably just by building. The recorded digests, the comparison tolerance in the `near` lambda and the test logic must stay byte-for-byte the same. The existing tests and the benchmark should pass unchanged after the reformat, and no new test is needed.